The field texts, the profile CSV writer and the output file helpers sit in the command-line tool, but the window needs the same field handling and the same export. Field storage belongs with the measuring code, export in a layer of its own, and the CLI should keep only its INI loading.

At present FieldTexts lives under cli and carries a LoadFromIni member. The command line's loadFieldTexts calls it, and so does the test that checks loading against the form store. Once FieldTexts moves to measure, the INI-reading part should probably not come along, since it is a CLI concern. That is why I make it a free function, LoadFieldTextsFromIni(fields, path), in a cli header. The header is named for config fields, and it presumably pulls in measure/FieldTexts.h so that callers still see the type.

This test only needs its include switched to that header and its one call moved to the free function. The table of cases, the loop over FieldTexts::Keys and the per-key comparison stay as they are. The test should keep checking that each key's text matches what the form store would load. It would also be worth checking that the FieldTexts type reached through the new include is the measure one, with Keys and Text still available.